The preview shown beside a selected entry has no coverage at the window level, and it can mislead. If the user clicks through entries quickly, a picture requested for an entry they have already left can still land in the preview after they have moved on. When an entry's bytes are replaced, the details can keep showing the old size, including a stored size that no longer applies. The preview should always show the latest selection. It should show replaced bytes immediately, with no stored size until the archive is saved and read again. The window interaction tests should pin both behaviours down.

The window interaction tests currently cover four things: searching once typing pauses, which result counts as the first selected one, naming a new folder in place (three data rows: a free name, a name taken in another case, and a name beyond Latin-1), and files that open as no archive. Nothing checks the preview beside a selected entry. That is the part that interacts with asynchronous work. A picture is decoded off the user's path, so a decode that finishes late can overwrite whatever the current selection should show. The details text is also derived from the entry's bytes, and a stored size read from the archive describes bytes that may since have been replaced.

I want one test that drives the browser the way a user does. It turns the preview on through settings and opens an archive with three entries: a raw picture of 2 × 64 × 64 bytes of 0x40, a truncated "DDS" file, and a mesh. It then makes bad.dds, sky.raw and tank.sm current one after another. To make each one current, I add a small helper that takes the node's tree index, sets it current with ClearAndSelect on the browser's selection model, and ends the user event. After a short wait of 300 ms, the browser preview must show an icon for tank.sm. Neither decode it skipped past may appear. Next, I replace tank.sm's data with "a new mesh". The details must read 10 bytes immediately and mention no stored size. Finally, I select sky.raw again and use QTRY to wait until the preview reaches the picture state, since the decode legitimately takes time. The test uses the fixture's plain open rather than openActive, because the preview should not depend on the window being active.

The bad.dds entry matters as an edge case. A failed decode is also a late result, and it must not show an error or an icon over the newer selection either. The fixed wait is a compromise. A QTRY cannot prove that something never happens, so I give pending work a window to misbehave and then check the final state.

While I am in this file, I want to trim what other tests already carry. The first-selected-result test and the free and beyond-Latin-1 naming rows exercise rules the document owns. Those rules are probably covered where they live, and I should confirm that before dropping them. The naming test keeps one case, the name taken in another case. Since "A.CON" is plain ASCII, it can be typed with real key clicks instead of inserted. The separate editing() check goes away. In its place, the test asserts that the focused line edit belongs to the outline, which is the stronger statement. The search test also stops asserting which pane index is current; the result counts are what it is about.

The per-test isolateSettings and QSettings().clear() calls go too, leaving init to build a fresh WindowFixture. Other test files are shedding the same calls, so I expect the fixture to take over isolating settings. That needs a check, because the new test writes the show-preview setting and must not leak it into later tests.

Small helpers get folded in. openActive no longer guards against a null window, because a failed open should fail the test loudly anyway. The visible message box search becomes a lambda inside the one test that uses it, and it fills the box pointer for the text checks that follow. The header comment changes to name the preview in place of the first selected result.